When a write of formatted records fails partway, the file can be left with a record line that is only half written at its current position. Callers need failed writes to leave the file positioned at the end of the last whole record, with the original error still reported.

Today `write_all` loops until all `n` bytes are written or an error occurs, and it reports the bytes written through an atomic counter. On failure the descriptor's offset sits wherever the kernel stopped, often in the middle of a line. I want a record-level wrapper around it. It runs `write_all` with a local counter, passes that count to the caller's optional `progress`, and on failure scans back from the byte count to just after the last `'\n'`. Then it `lseek`s the offset back by the partial tail. If no newline was written at all, the whole attempt is rewound.

I rewind rather than truncate because moving the offset is enough for the next write to land on a record boundary. This only helps seekable descriptors, and on a pipe the seek simply fails. `lseek` may overwrite `errno`, so I save it right after the write and restore it before returning false. A test should force a failure mid-line on a regular file and check two things: the offset ends just after the last newline, and `errno` still holds the write's error.